The row decoder holds the viewer's reveal setting as a hidden global, even though decoding does not use it. To draw a page revealed, callers such as the PNG export have to save that global, flip it, and restore it. Drawing should take reveal explicitly from whoever draws. Reveal should stay a viewer-wide switch that applies to all pages. This keeps the decoder free of display state so it can live with the page code.

RowDecoder keeps a file-static g_reveal behind GetReveal and SetReveal. DrawRow reads GetReveal to decide whether concealed cells become spaces. RenderPageImage works around this by saving the global, setting it, drawing, and restoring it. The drawing test fixture resets it in SetUp and TearDown. Decoding never reads it, so the decoder is carrying viewer state. That is also what holds RowDecoder under render/ instead of pages/ next to Lop and VtCell.

I'll make reveal a parameter of DrawRow, DrawPage and PaintPage. The viewer keeps the one global switch in its own Reveal header and passes GetReveal at its draw calls. PagePng passes its argument straight through, and the fixture no longer needs resets. Every include of render/RowDecoder.h changes to pages/RowDecoder.h or is dropped. The decoder test's reveal case moves to the viewer tests, still checking that the switch starts false and toggles.